Read-only figure rows are set up one call per row across many editor dialogs and assumption forms, each with the same wrapping of the label. Loan Amount, Loan Costs, Cash Deposit, Tax Savings, After-tax Cash Flow and several assumption groups repeat this boilerplate line after line, which buries the structure of each form and makes edits noisy. I want a block of figure rows to be declared compactly, as an ordered list of id and label pairs, with the same labels, order and layout as now.

Today each form builder calls EditorForm::AddFigureRow(id, label) once per read-only figure. The label is wrapped in QStringLiteral each time. Runs of five to nine such calls are common, for example in kTaxSavingsDialog and in the sale block of AssumptionsSheet. Nothing is wrong in behaviour. The cost is repetition: the pairing of id and text is what matters, and the wrapper calls hide it.

I'll add a bulk helper on EditorForm that takes an initializer_list of pairs of int and const char*, and loop over it with AddFigureRow in order. I'm choosing const char* over QString for the label so call sites can use plain brace literals. A list of QString would still need a wrapper or an implicit conversion at each entry. The helper converts each label with QString::fromUtf8. The header comment should say the labels are UTF-8, since any label with non-ASCII text would then decode the same way QStringLiteral does.

The existing AddFigureRow returns the QLabel*, and the bulk helper returns void. That works only where no caller keeps the returned figure, so I'll convert only the blocks whose return value is dropped. Checkboxes, number rows and custom Rows()->addRow lines stay as they are, so rows interleaved between figures keep their positions. The header needs <initializer_list> and <utility>. A test should build a form through the helper and check that the row count, label texts and order match the per-row calls, including a non-ASCII label. It should also check that Figure(id) still resolves to the same label widget for each id.